Today the build command packs every file in a folder into one archive, however large that folder is. A folder holding several megabytes of data therefore becomes one big archive. It cannot be coded in parallel with others, and the installer's temporary copy of it grows large. Large folders should be spread over several archives of moderate size. Each archive should still install to the same folder, and list and unpack should give back every file unchanged, including empty ones.

In RunBuild, files from the walk are grouped in a std::map keyed by folder. Each map value is a TSegBuildArchive whose Template is the folder path with "*.*" and whose Files take every file of that folder. One folder therefore always yields exactly one archive. I will change the map to collect pointers to SourceFile per folder. Then, for each folder, I will start a new archive whenever adding the next file would push the running byte count past a limit of about 4 MiB. Every archive from a folder keeps the same Template, so the install entries and their paths stay as they are. Splitting by file count or hashing names into buckets would ignore size, and size is what matters both for parallel coding and for the temporary copy.

There are edge cases. A single file larger than the limit must still get an archive, so I only split when the current archive already holds bytes. Zero-size files trigger a split only when the current archive already holds more than the limit, and the first file of a folder always opens a new archive. The test makes three 1.5 MiB random files and one empty file in one folder and builds with "-m none". It should check that list shows archive 0 and archive 1 with the same template and "4 entries in 2 archives", and that unpack restores all four files byte for byte.